The mapping from a sector (0–7) to its tactical-world coordinate is written out separately in several places: the scene builder, the grid renderer's hover cursor, the frame animation code and a rules helper. Each copies the same 10·s − 35 arithmetic. If one copy changes, objects, cursors and the ship drift apart. There should be one shared definition that every caller uses.

In this file a private WorldX in the anonymous namespace returns 10·sector − 35. CreateSectorObjectInstance uses it to place each sector object and its point light. The same formula is repeated elsewhere. The grid renderer writes it inline for the hover cursor. The frame code has its own SectorCentre for the target cursor, the ship and torpedoes. The rules helper header already has an inline SectorToWorld. Nothing makes these agree.

The rules header's SectorToWorld already has the right name and meaning. I could include that header here, but that would pull rule-side dependencies such as the log and torpedo launcher into view code. So I am moving SectorToWorld into a small model header, TacticalSpace.h, and including it from this file, the grid renderer, the frame code and the rules header. That way existing rules callers still compile. WorldX then goes away here.

The frame code's kDegrees and the bridge panel's kDegreesPerRadian are probably meant to live alongside it too, so those callers need a look. A test should check that sectors 0 and 7 map to −35 and 35 and that every placement site gives the same value.